The code that opens a stream connection to a unix socket by path exists as three copies today. One is a private helper in the guard socket tests, one is inline in askGuard and one is inline in listenerOf. The copies repeat the same sockaddr setup and connect-then-close-on-failure logic. That makes it easy for them to drift apart, for example when one copy changes how a failed connect is handled. There should be one shared way to get a connected descriptor (or a failure signal), and the tests and helpers should use it.

The test file has its own connectTo in an anonymous namespace. It fills a sockaddr_un, copies the path with strncpy bounded by the size of sun_path minus one, opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and connects. On failure it closes the descriptor and returns -1. askGuard in the shared helper file does the same thing inline and returns nullopt on failure. listenerOf also does it inline, but it folds the connect failure together with the SO_PEERCRED getsockopt failure and sets peer.pid to 0 in both cases.

I plan to move the test's version into the helper library as connectToSocket and declare it in the header next to askGuard and listenerOf. The header comment will say it returns -1 when nothing listens. askGuard then returns nullopt when fd < 0. listenerOf returns 0 early when the connect fails, and otherwise keeps its getsockopt check and the close. Its observable result stays the same: 0 when nothing listens, the peer pid otherwise. I prefer a free function returning a raw fd over an RAII wrapper. Every caller already closes by hand, and the tests hold descriptors in a vector and pass them to talk, so a plain int fits with the least churn.

In the tests I drop the local helper and point the malformed-request, other-user and connection-limit cases at connectToSocket. One edge case: the other-user test calls it after setresuid in a forked child, which only works because the function is an ordinary library call. Nothing about the sockets' behaviour should change, so the existing tests are the check. They still exercise connections that succeed, and askGuard against a missing socket still yields nullopt.